The layered-stack field batch only integrates all eleven columns of a current element or a small loop at once. Someone who wants just a vertical or just a horizontal dipole pays for the whole set, and the adaptive refinement is driven by the set's largest column, not by the columns they actually want. I want the batch to also accept a vertical-only or horizontal-only electric or magnetic source, given by name or by an integer code, with each refined against its own largest column. Vertical sources should also skip the polarisation they never read, since that work is wasted.

Today layered_node_at builds one node for every spectral sample. It fills a std::array of vertical wavenumbers sized max_layers, runs layered_response for both TE and TM into a pair of wave_pairs, and combines them. The single layered_nodes base hands that node to layered_electric_channels and layered_magnetic_channels, which each produce eleven columns. The batch entry point takes a string, accepts only "electric" or "magnetic", and runs one of those two sets. So there is no way to ask for one dipole orientation. A vertical source also pays for the polarisation it does not use.

The plan is to make layered_node_at and layered_nodes templates on a polarisation mask, with both_polarisations as layered_node_at's default. That lets layered_response<Pols> leave the unused polarisation's combinations at zero instead of recursing through the stack for it. Then a generic layered_subset<Full, Pols, Columns...> becomes a set of its own. It has its own size, its columns index array, and its factors taken from Full::factors at those columns, so the Bessel factor of each kept column stays aligned. Its from_node calls Full::from_node into a local array of Full::size and copies out the selected entries.

I could instead write four hand-specialised from_node bodies. That duplicates the column formulas, and they could drift apart. Evaluating all eleven closed-form columns and discarding eight is cheap next to the stack recursion, so I reuse the full set. The column split mirrors what the half-space column subsets already do. The vertical electric element reads columns 8 to 10 (E_rho, E_z, H_phi) and needs only TM. The horizontal loop's columns 8 to 10 (E_phi, H_rho, H_z) need only TE. Both horizontal sets take columns 0 to 7 and keep both polarisations.

The main risk is a wrong mask. If any of columns 8 to 10 in either set quietly reads the other polarisation's combination, the zeroed node gives a wrong value without any error. I need to check each of those from_node formulas against tm_bit and te_bit before relying on this. While I am here, I also switch the gamma and wave storage to layer_scratch. A std::array of complex zero-fills all 64 entries at every node, which for two or three media costs more than the recursion. That is fine only because every entry is written before it is read, which stack_vertical_wavenumbers and layered_response have to keep guaranteeing.

Elsewhere, the binding takes a py::object and parses it into a field_source. It keeps "electric" (0) and "magnetic" (1) and adds "electric vertical" (2), "electric horizontal" (3), "magnetic vertical" (4) and "magnetic horizontal" (5). It raises TypeError for anything that is neither str nor int, and it switches over the six sets. The docstring has to say that the unselected columns come back zero. The test helper waves has to be updated because the separate layered_waves path no longer serves it, so it takes its polarisation from layered_response.

Tests should pin several things. At a fixed lambda, each subset's values must equal the full set's values at the listed columns, whether the node is built with the reduced mask or with both polarisations. The selected columns from the batch should agree with the full run within rtol, and the others should be exactly zero. A regression check should cover both polarisations with layered_response so the existing eleven-column results do not move. Integer and string forms should give identical output, and a non-str, non-int source should raise TypeError.